The file system registry only recognizes NTFS and exFAT volumes, so FAT16, FAT32, ext and HFS+ disks are not detected or mountable even though those drivers exist in the tree. All of them should be registered so those volumes work.

Right now the static table in table() holds only ntfsFileSystem() and exFatFileSystem(). Anything that goes through this registry never sees the other drivers. Those drivers probably already expose factory functions: fatFileSystem16(), fatFileSystem32(), extFileSystemType() and hfsPlusFileSystem(). The simplest fix is to include their headers and add one entry each, rather than building a separate lookup path. Each driver still needs a look to confirm it builds and links into this target.

Order probably matters if detection tries the entries in sequence and stops at the first match. I'm keeping NTFS first and putting the FAT variants before exFAT, since those boot-sector layouts are related. ext and HFS+ go after, because their signatures sit at other offsets. I need to check that the FAT16 and FAT32 probes reject each other's volumes and exFAT ones. A test should feed a sample image of each type and assert that the registry picks the expected entry, and that an unknown image matches none.